On the software rendering path, every new video frame costs the window two scene-graph passes. The first pass only starts converting the frame, and the second one shows it. With several windows, all painted by the GUI thread, this doubles the work and adds latency. The conversion is also slow: it goes through a single zimg thread even when the video is shown at its own size.

I want the window to render exactly once per new video frame. Conversion should begin as soon as mpv has a frame and should run faster. Colours must still match the decoder's output both at native size and when scaled.

Today mpv's update callback, `onRenderUpdate`, sets `MpvCore::frameWanted` and emits `frameReady`. That makes the item sync on the render thread. `syncSoftware` then shows whatever buffer the previous job left in `FrameBuffers::drawn`. If `busy` is clear and a frame is wanted (or the buffers are new), it starts a pool job, `drawSoftwareFrame`. That job renders into the buffer not shown, stores `drawn`, clears `busy` and emits `frameReady` again. The start of every conversion therefore hangs on a sync, and on the software scene graph a sync means a whole window pass. Each frame costs one pass to start the conversion and another to show the result.

The fix is to start the drawing from mpv's side, so a sync only happens when there is a finished frame to show. The callback is awkward for this. It runs on an mpv thread with mpv's update lock held, so it must not call into mpv, which means no `render_context_update` there. I'll only record that a frame is wanted and hand the real work to a pool thread.

There is a second trap in the callback. If the last reference to the context is released inside it, `render_context_free` waits for the callback to return, and the thread deadlocks on itself. I'll mark the callback with a thread-local flag, and a custom deleter will push the delete onto the pool when the flag is set. The one case without a pool is the end of the process, where nothing is deleted. Because the callback now needs the context object itself, it gets registered per `SoftwareContext`. On the OpenGL path `onRenderUpdate` stays, but it loses `frameWanted`, which goes away from `MpvCore`.

Concurrency becomes the core of this. Four things can make a frame drawable: mpv announcing a frame, the sync taking the drawn frame and so freeing a buffer, new buffers, and a drawing that ends. Any of them may race with the others, so I'll use a single `busy` flag as ownership of `frames` and the redraw flag. Everyone calls a `drawWhenReady` that takes `busy` and then re-checks. If the check fails, it releases `busy` and loops, so a wake-up that arrived in between is not lost. Only one frame can wait at a time, because with two buffers a second drawing would overwrite either the waiting frame or the one on screen. The drawing job clears "wanted" before it asks mpv, so a frame announced mid-render triggers the next job.

Resizing goes through the same ownership. The sync builds buffers of the new size and offers them. If a drawing holds `busy`, the offer fails, a flag is set, and the job's release emits `frameReady` so the sync retries. Until then the new buffers are kept on the item so they aren't reallocated on every sync. Taking them drops any waiting old-size frame and asks for a redraw of the current one. The old picture stays on screen because `m_shownFrames` keeps its buffers alive. An empty size allocates nothing and waits.

Separately, the conversion itself should be cheaper. I'll disable zimg in favour of libswscale's fast unscaled path and use bilinear scaling when the picture is resized. The `frameReady` documentation needs to say that on the software path it now means "a frame is drawn", and that pool threads emit it.

For tests, I want a count of the window's `frameSwapped` passes over roughly 50 drawn frames, across a loop point, showing about one pass per frame. The colour-bar test should also run at scale 2, since the scaler changes and colours must still come within tolerance of the decoder's own output.